This logistic-fit benchmark carries its own copy of the harness plumbing. That copy opens the record file with large buffering, makes a temporary data file per record count, runs the timed fit loop with error skipping, and provides a command line with --generate and --fit modes. Other benchmarks in the project need the same behaviour, and keeping separate copies lets them drift apart in buffering, timing output and error handling. I want the benchmark to keep behaving the same way on the command line and under the benchmark runner. It should keep printing its own fit statistics while the common behaviour lives in one shared place.

Right now Fit opens the path with fopen in binary mode and calls setvbuf with a 1 << 20 full buffer before handing the FILE to BinaryRecordIterator. DataFile builds a temporary path from TMPDIR, falling back to /tmp. The name is "logistic_fit_bench_" plus the count plus ".bin", and the file is regenerated only when the count changes. BM_LogisticFit runs Fit in the timed loop, skips with an error if the file can't be written or the fit fails, and records items processed and a "parameters" counter. main handles --generate with an optional count, rejecting counts below 1 or failed writes. It handles --fit by timing one fit and printing fit_seconds followed by the model statistics, and otherwise hands off to the benchmark library. None of this is specific to the logistic model except the file prefix, the generator, the fit function, the parameter count and what gets printed.

So I pull the generic parts into a shared BenchSupport.h under a bench namespace. bench::OpenRecords takes over the open-plus-buffering step, so every benchmark reads its data the same way. bench::RunFits takes the state, the file prefix, Generate, Fit and kNParameters, and owns the data-file cache, the loop and the counters. bench::Main takes argc/argv, kDefaultRecords, Generate, Fit and a callback that prints the result-specific lines. I could have kept main as is and shared only the benchmark body. But --generate and --fit parsing and the timing line are exactly the parts most likely to drift, so they go into the helper too.

The callback no longer prints fit_seconds, because the helper will time the fit and should print that line itself, before the callback's output, so the line order stays what scripts expect. That has to hold in the helper. The helper should also keep the rule that the --fit path returns 1 and prints the status code when r.ok is false. So it depends on FitResult having ok and code members, which it does. The helper is probably a template over the result type, given that the lambda takes const FitResult&. The static cache in DataFile was one per function. If the helper keeps one static per template instantiation or per prefix, two benchmarks with different prefixes must not share a stale path, and I need to check that.

Edge cases worth keeping are an empty path after a failed generate, which must still skip with "cannot write the data file". Another is a failed fit mid-loop, which must skip with "the fit failed" and return. A third is a --generate count of zero or a negative one. The includes for chrono, cstring and getenv may become unused here, but that is harmless.

A test should run --generate with a small count and then --fit. It should check that the output starts with fit_seconds, then parameters, rank, iterations, stop_reason, minus2ll and intercept. Numeric values should match the earlier build. A bad path should give exit code 1. The benchmark mode should still report the parameters counter and items processed.